The application model is one large surface: everything about the running round (beginning, preparing, taking a task, clock visibility) sits beside unrelated concerns. The run-related behaviour should live in its own model, which the app model exposes. Callers, including the tests, then go through that run model, so the app model's interface stays smaller and easier to follow.

This test file, a picture test of task rows, panel, calendar and closed lines, calls model->take(chosen) on the app model to make a task the linked one before drawing. Now that run operations like begin, take, preparing, skipPreparation, linkedTask and setClockInSight belong to RunModel, reached through model->run(), this call has to become model->run().take(chosen). The file also needs to include "model/RunModel.h", since the app model header probably only forward-declares the run model. The same call-site rewrite and include are needed in every test that drove the round through the app model: the unsaved-changes, clock-in-sight, save-failure, two-machines, round-end, journey, root-view and mode-selection tests.

Nothing about what the test checks should change. It still takes the chosen task, "本を返す", which has a due time and was placed on an earlier day in the plans, before the pictures are taken, so the expected images must stay identical. A change in the rendered images would mean the take on the run model behaves differently from the old one on the app model.